kmr measurements cannot be kept or judged. After a spectrum run the user gets a CSV or JSON file and nothing else. There is no way to have the result checked against limits and recorded so it can be looked at later. The tool should be able to store and judge measure results. A new top-level `results` command should let people work with what has been stored. Bad combinations of options should be rejected at parse time with clear messages, in the same style as the existing checks. A power-mode run or a background capture gives nothing that can be stored or judged, so those should be refused.

Right now ParseArguments builds the CLI11 app with the subcommands ports, info, laser, measure and analyze. It puts an unknown-command guard in front of CLI11. That guard names the commands in a fixed string, "ports, info, laser, measure, analyze", and that string goes stale as soon as another command exists. After parsing, each subcommand block checks its own fields and calls the shared `fail` lambda, which is given a message and the CLI::App it applies to. The measure block already checks numbers and rejects --take-background and --out pointing at the same file.

I want measure to take store options. I won't spell each flag out inline in this function. I'll register them through a helper, AddStoreOptions, and validate them with CheckStoreOptions. The results command will use the same option set later, and keeping the flags in one place stops their wording from drifting apart. The results command is built the same way. AddResultsCommand hangs its own subcommands off `app` and fills a ResultsParser. FinishResultsCommand returns an empty string on success or an error message, and the parsed command ends up in results.value. That keeps this function from growing another long inline block.

A few edge cases are specific to measure. Mode::Power produces no spectrum, so asking to store or judge it has to fail. A run that takes a background is calibration, not a result, so combining it with store options also fails. Both checks only apply when measure.store.wanted() is true, so plain runs behave exactly as they do now. For results errors, I want usage to point at the subcommand that was actually used. So I pass the first entry of get_subcommands() to `fail`, and fall back to results.command when there are no subcommands. The unknown-command message has to list results as well.

Tests should cover these cases. `kmr measure` in power mode with a store option fails and names the reason. The same goes for --take-background combined with a store option. A plain measure run still parses. An unknown command's message now includes results. A bad results subcommand shows that subcommand's usage, not the parent's.